The relay simulator prints nothing when it receives a special command (function 1F), so an outside test driving it over the pty or TCP cannot tell which special commands arrived. Each one should be reported on stdout with its value in hexadecimal. On TCP, a poll of unit 255 is currently answered with the device's own address rather than an echo of the unit, so a master that checks the unit rejects the answer. The help text should also say plainly how the serial line and TCP differ in which addresses they answer.

Today the device only pushes each special-command value onto FSpecialLog, which the in-process tests read. The standalone simulator program has no way to expose it, and it already talks to its caller through stdout lines like "pty PATH" and "tcp 127.0.0.1:PORT". So I give TSimDevice a hook, SetSpecialHook, which Execute calls on the 1F path right after logging. In main I install it before the server starts, printing "special %02X" and flushing so a reader on a pipe sees each line at once. I considered exposing FSpecialLog through polling instead, but the program has no query channel. The hook runs under the device lock on the executing thread, so it must only print and never call back into the device.

The TCP change drops the answerUnit rewrite so replies echo the unit, which matches how Modbus TCP servers behave. The help text needs to spell out the difference: serial answers the own address and a 07 poll of 255, while TCP answers units 0, 255 and its own with an echo, and any other unit with 0B. A test should check that one 1F request produces exactly one matching "special" line, and that a TCP poll of 255 returns unit 255.